The downloads page lags behind what a download is really doing. When a download begins, the row shows nothing useful until the first throttled progress report, and on a slow or stalled server that can take a while. The installing state is never announced to listeners at all; it only appears if something reads the task list. I want every state change (queued, downloading, downloaded, installing, completed) to be told when it happens, in order and once each. The first bytes should be reported straight away, and the row should say "Downloading" from the very start.

Right now `DownloadManager::setTaskState` only writes the new state into the task's snapshot and into `snapshots` under `taskLock`. It posts nothing. So a listener learns that a task is downloading only from the first progress report, and `ProgressThrottle` lets that report through only once more than 100 ms have passed since its start time. The installing state is never posted. The existing test `installingStateIsVisibleThroughTheTaskListOnly` even asserts that no event carries `installing`. The page therefore sits blank at the start and during a long install, and the row text built from `getDownloadSizeText` and the speed has nothing sensible to show at zero bytes.

The fix I want is for `setTaskState` itself to post a progress notification with a copy of the snapshot, taken under the lock and posted after it is released. I prefer that to scattering extra posts at each call site, because every state change then gets told by construction. The throttle also changes. It takes the byte count, lets the first bytes through at once, allows at most one report per 100 ms after that, and reports straight away after a pause. When no new bytes have arrived, nothing is told. The row gets a "Downloading" text that stands alone until bytes arrive. It then adds a percentage and the size when the total is known, and only the megabytes when it isn't. The speed is appended only when it is above zero, since the first-bytes report may carry no measured speed yet.

The edge case I have to watch is duplicates. The successful-download test expects exactly one downloaded event and one installing event. The loop over the middle events requires them all to be downloading with more than zero bytes. If some existing code already posts the downloaded snapshot separately, routing the state through `setTaskState` could tell it twice. That path still needs a look. Another case is a server that stalls mid-body. The held bytes have to be told while the server still waits, which probably depends on the transfer asking the throttle again while it waits.

In this test file, `successfulTaskDownloadsWithTokenInstallsAndNotifiesIn…` now expects at least six events. The second event is downloading with zero bytes. The installing event sits just before finished and downloaded just before that. The loop over the downloading events starts at index 2, stops three from the end, and checks that bytes are above zero. `withoutAnAnnouncedLengthTheCatalogueSizeStays` can no longer assume that downloaded is the second-to-last event, so it searches for it with `find_if`. It still checks that the total and the bytes are 7777.

The old installing test becomes `everyStateChangeIsToldWhenItHappens`. The server is scripted to send 65536 bytes of a 200000-byte body and then hold, and the install is held as well. I pump until a downloading progress event arrives, and then until the last event reports at least 65536 bytes. While the server is held, the task list must still say downloading. After the download is released, installing must be told while the install is still held, the task list must say installing, and the task must not have ended. Finally, collapsing consecutive equal states must give exactly queued, downloading, downloaded, installing, completed.

The throttle test in this file now expects at least two downloading snapshots, the first with zero bytes. It drops that one and checks the rest as before. The speed check only runs when an earlier report had bytes, because the first-bytes report comes before any time has passed. The bound of `elapsedMs / 100 + 1` reports still applies.